Tests can stand up a loopback HTTP server only for a single GET path with a fixed body and status. A test that needs several routes, other methods, or custom handlers has no helper for that. It needs one that accepts its own routes and is ready to receive connections as soon as it is constructed.

The existing LoopbackHttpServer takes one path and registers a single Get handler. That handler answers with a body and status the test sets and counts requests. That fits simple fetch tests, but anything needing more routes or richer handlers would mean widening that class or copying its thread setup. I'd rather add a small sibling class. It takes a callback that registers whatever routes it likes on the httplib::Server, binds to any port on 127.0.0.1, and serves on its own thread. It also exposes url(path) built from the loopback origin and the port.

Ordering matters. Routes go in before binding. If the bind fails, the port comes back as zero or less, and that must throw rather than produce bogus URLs. Once bound, connections queue in the backlog, so a client can connect right away. The constructor still has to wait until is_running() is true, because stop() in the destructor only reaches a server whose loop has started. Otherwise join could hang. A test should cover two routes answering correctly and prompt destruction.